The generic view window shows every column of its queries, including prices and amounts, to users whose group lacks the price right on the module. The query and edit forms already hide these columns. The view window should hide them too, in the main grid and in any extra captioned grids.

Today TViewBaseForm::showColumns is static and shows a column only when it appears in the declared columns, or every column when no columns are declared. It never checks the user's price right, so a view opened for a module can show prices and amounts that the query form hides. The other forms are moving from hand-kept lists of restricted column names to a PriceRestriction taken from the module. I want the view window to use the same object rather than build its own column list. That way a field counts as a price by one rule everywhere.

The restriction depends on Tag(), which is only meaningful once the form is shown. So I keep it as a std::optional member, fill it in FormShow, right after the Tag() check, with PriceRestriction::forModule(s_, Tag()) if it is still empty, and make showColumns a non-static member so it can ask prices_->hides() before the declared-column match. A hidden price column has to stay hidden even when the declaration names it. The check uses the dataset field name. A test should open a view as a user without the price right and check that price and amount fields are hidden in every grid, including declared ones. It should also check that a user with the right still sees them.